The server session module keeps its own process-wide hooks: a connection factory, a log sink, and a current-session override set through ReplaceNServer. Tests install them in constructors and must clear them again in destructors, and if they forget, the hooks leak into later tests. The session's hooks should come from the same shared services object the rest of the server code uses. Putting another session in place of the process's own should be tied to a scope that puts the previous one back and nests properly. That way tests and update-server code cannot leave stale global state behind.

Right now this file owns a small set of globals. g_HooksLock guards g_ConnectionFactory and g_LogProc. SetNServerConnectionFactory and SetNServerLogProc assign them. NServerLog copies the log proc under the lock and falls back to qInfo when none is set. TNServer::Init(ini) copies the factory under the same lock and falls back to StandardConnection. Separately, g_Current is a raw pointer that ReplaceNServer sets. It returns whatever NServer() resolved to, which may be the own session rather than the previous override. A caller restoring with that return value would therefore pin the own session as an explicit override instead of going back to nullptr. The header's contract says nullptr restores, but it is easy to misuse, and every test has to undo it by hand.

The header will include ServerServices.h, and the session tests already call ServerServices::Install with ConnectionFactory and Log fields. So I can drop the local hook machinery entirely. Init reads ServerServices::Current().ConnectionFactory and keeps the same fallback to StandardConnection when it is empty. The destructor and Close log through ServerLog, which probably also handles the no-sink case the way NServerLog did with qInfo; I should check that. Locking becomes the services object's concern, so the mutex goes. Because Install replaces the whole set, tests no longer need a teardown that resets each hook to nullptr.

For the override I prefer an RAII NServerScope over keeping ReplaceNServer with better semantics. A scope captures the exact previous pointer with std::exchange and restores it in the destructor. That makes nesting correct without callers threading return values around, and exceptions cannot leave the override behind. I also move the pointer behind a function-local static, ScopedSession(), to match OwnSession() and avoid initialization-order questions. NServer() checks the scoped pointer first and falls back to the own session, created on first use. The scope does not own the session, so the session must outlive it. Copying is deleted. It is meant for the main thread, since nothing guards the pointer.

One ordering detail matters in test fixtures. In ServerParamsTest the scope member must be declared after Server so that it is destroyed first. The fixture holds it as const NServerScope ServerScope{Server} right after the TNServer member. Fake is declared after both, but it is only used in the constructor body, so that is fine. Other callers of ReplaceNServer, SetNServerConnectionFactory, SetNServerLogProc and NServerLog, outside the places I know about, still need a search and a move to the new forms. I also need <utility> for std::exchange.

Tests should pin down four things. NServer() returns the scoped session while a scope is alive and the own session after it ends. Nested scopes restore the outer session, not the own one. Init(ini) passes the upper-cased mode to the installed factory. And log lines from the logout failure path reach the installed Log sink.